Today the RAM-grid parallel kernels and the paged workspace each start their own worker threads from a thread count passed to their constructors. An engine that runs both, or runs again, ends up with several independent pools and no single owner of its threads. The engine should own one pool, and the kernel objects should work on it, so that a run's threads are shared. A changed thread count or path between runs should rebuild that pool cleanly. The results must stay bit-identical to the single-threaded reference, and the tests should describe the parallel path as "parallel" rather than "fast".

Right now `CParallelKernels` takes `(nThreads, nMaxLine)` and `CPagedWorkspace` takes `(nThreads, nMaxLine)`. Each builds a `CWorkerPool` by value. In `CPagedWorkspace` that is the `m_pool` member, and `CParallelKernels` probably does the same. So every kernel object spawns and joins its own threads. An engine that holds RAM kernels and a paged workspace, or that remakes them per level or per run, pays for duplicate thread sets and has no single place that decides how many threads exist. I want the engine to own the pool and hand it to whatever runs on it.

The simplest form is to change both constructors to take a `CWorkerPool&`. For `CPagedWorkspace`, `m_pool` becomes a reference and the doc comment states that the pool must outlive the workspace. I considered a `shared_ptr`, but the lifetime is simple: the engine owns both the pool and the workspace, so a reference with a documented lifetime rule is enough. The copy and assignment operators are already deleted, so a reference member causes no trouble there. `m_rowRunner` is built from the pool, so I need to check that it is initialised after `m_pool` in member order. It is, because `m_pool` is declared first. While I'm in the header, the include moves to `parallel/WorkerPool.h`, which probably means the pool file is moving into a `parallel` folder. `SolveCoarsestPaged` is no longer declared in the header, so I should confirm nothing still calls it.

The engine side needs a look as well. When the thread count or the RAM/paged path changes between runs, the engine has to remake its pool. It then has to remake every object that holds a reference into the old pool, and do so before the old pool is destroyed. Otherwise the kernels would hold a dangling reference. Destruction order is the edge case here: the kernels and workspace must go first, then the pool.

For the tests, every `CPagedWorkspace(n, ...)` and `CParallelKernels(n, ...)` becomes a local `gw::CWorkerPool pool(n)` declared just before the object that uses it. Being declared first, the pool outlives the object within that scope.

While touching these tests I'm also renaming the "fast" side to "parallel": `uFast` becomes `uParallel`, `Fast()` becomes `Parallel()`, and the `fast` locals become `parallel`. The reason is that `setup.bFast` already means something else in the engine tests (speed mode), and calling the threaded path "fast" there reads as if it were the same switch. The assertions themselves do not change. Couplings, line sweeps and the residual must still match the reference bit for bit, for every thread count and shape.

The engine test that reruns with fresh worker threads should grow into one that also changes the thread count and the path between runs. It should check both RAM and paged grids, and each run must still match the single-threaded reference exactly. That pins down that rebuilding the pool, and whatever runs on it, leaves no stale state and no dangling references. The paged stop-after-row and zero-pivot tests carry over with their own pool, so a stop or an exception still unwinds the workspace before the pool.